Several test helpers each walk /proc and parse every process's stat line by hand to find its parent, state and command name. The parsing is copied four times with small differences, which makes it fragile and hard to read. One of these helpers counts the live child processes left behind by the code under test and the Python servers it keeps warm. Every copy should read process information the same way, in one place, and each helper should keep counting or listing exactly what it does today.

ChildCount gets its own pid as a string and turns the pids from controller::PythonServerPids into a set of strings. It then walks /proc, skips names that are not all digits, and reads each stat line. It takes the command name from between the first '(' and the last ')', and reads state and ppid after that last ')', because the command may contain blanks. It counts a process if its parent is us and it is not a server, or if its parent is a server and its name is not "tulvar-py-spare". sparesOf, awaitCallChildrenReaped and childrenOf repeat the same parse with their own variations. I want one shared reader of /proc that returns records with Pid, Parent, State and Name, and each caller then only states its own filter.

With the parent parsed as a pid_t, I no longer need the string set, so I compare pids directly. The server list is short, so std::find on the vector behind a small isServer lambda is enough. ChildCount does not skip zombies now, and it keeps not skipping them. Only sparesOf tests for 'Z'. The shared reader still needs a look on two points: it must skip processes that exit mid-walk, as the getline check does now, and it must not break on names that contain ')' or blanks.

The includes for fstream, set and sstream go away and algorithm comes in. The other three helpers move to the same reader. A test should check that ChildCount still gives the same counts around server calls, and it should parse a stat line whose command holds ") " correctly.